The results table (KmGrid) on the Affinity page has no copy menu, so users cannot bring up the copy commands on its cells. The Compound page's tables get one. The Affinity results table should show the same CopyPopup menu so its values can be copied out.

Today BuildAffinityPage adds KmGrid through GridArea(form.KmGrid, right) and attaches nothing to the grid widget, so the table has no popup. BuildCompoundPage is getting the fix for LigandGrid and CompoundGrid in the same way. I pass an out pointer to GridArea to get the GridWidget it creates. I make a QMenu named "CopyPopup", bind it to form.CopyPopup, and hook it up with ShowTableMenuFrom. I reuse the helpers the Compound page uses rather than wiring a context-menu signal by hand, so both pages behave the same. Adding the QMenu and qt/grid_widget.h includes is all this file needs.

The risk is that form.CopyPopup gets bound twice, once by the Compound page and once here. I still need to check whether Bind allows a second QMenu for the same Menu, or whether the last binding wins and the Compound page's menu stops working. A test should open the menu on KmGrid and on both Compound grids. Each should show the CopyPopup items, and their actions should run.